The tornado study tab shows all its text in fixed English. That covers the settings labels ("Each input varied by ±", "Formula"), the chart titles, the axis title, and the status message reported after a run. The formula names in its combo box also stay as they were when the tab was built. Switching the application language at runtime leaves this tab untranslated, while other parts of the study view are being made translatable. The tab should follow the chosen language live: its labels, titles, formula names and last status line should all update without re-running the study.

Today the TornadoTab constructor builds its settings row with plain `new QLabel("...")` calls. `draw()` builds chart titles by concatenating English fragments with the formula name and the percentage. `show()` returns a status string assembled on the spot from the input count and the elapsed time. None of this goes through a translator, so nothing can change when the language changes. The same holds for the formula combo entries, which take `m_model.formulaName(...)` at fill time.

The sibling tabs are being converted the same way, and I follow their pattern. Monte Carlo and Sweep use a small `label` lambda that creates an empty QLabel and registers a setter in `m_texts` calling `T(text)`. Every label text except "cv" is marked with `QT_TRANSLATE_NOOP("StudyTab", ...)` so one context holds all study strings. I use that lambda here for "Each input varied by ±" and "Formula". The "%" label stays a plain QLabel, since it needs no translation. Registering a closure rather than translating once means the base class can replay the setters on a language change. I am assuming `m_texts` does that replay, which is its evident purpose in the other tabs.

The chart titles need rewriting as whole sentences with `%1`/`%2` placeholders, filled via `.arg`. That gives translators one string with the full word order, instead of fragments they can't reorder. This covers "Change of the depth of %1 with each input ±%2", "The calculation itself stops: %1" and "No input changes the depth of %1". The bottom axis title "Change in depth [m]" also goes through `T`. These titles are regenerated whenever `draw()` runs. So a relabel path probably just needs to call `draw()` again, which the base class presumably does. I should check that.

The status line is the awkward part, because it is produced once and returned. To retranslate it later I keep the formatted elapsed time in a new `m_time` member and move the formatting into `statusLine()`. `show()` then stores the time and returns `statusLine()`. `statusLine()` returns an empty string when there is no `m_result`, so a language switch before any run doesn't produce a bogus "Tornado of N inputs" message. Sweep makes the same move. The input count comes from `m_model.inputs().size()` at call time rather than from the job. If the model changes between a run and a language switch, the retranslated line could report a different count. That matches how `show()` already read it from the model.

The combo entries get a `relabel()` override. It walks the items and resets their text from `m_model.formulaName(itemData(i).toInt())`. It relies on the slot index stored in item data, which `draw()` already uses, so the current selection is untouched. The header declarations for `relabel`, `statusLine` and `m_time` need adding, and the base class must declare `relabel` and `statusLine` as virtual for this to hook in. The new source strings also need to reach the translation files under the StudyTab context.

A test should switch language after a run. It should then check that the settings labels, chart title, axis title and combo entries change. The status line should be regenerated with the same time string. With no result, the status line should be empty, and the combo selection should survive relabeling.